The best-table code reports failure only through boolean returns from `BestTable::ParseLine`, the file's `Read` and its `Record`. A caller can ignore that result today and lose an unreadable file or a failed write without a word. The compiler should flag any call that discards these results.

Today `ParseLine`, `Read` and `Record` each return a bool that says whether the work succeeded. For `Read` and `Record`, false means the file could not be read or written, and the optional `reason` says why. Nothing makes a caller look at that result. A call that drops it compiles cleanly and then carries on with an empty or stale table, or a mark that was never set. The comments promise the old file is left as it was on failure, but the caller still has to know the failure happened. Marking the three declarations `[[nodiscard]]` makes the compiler warn on a discarded result. I prefer that to changing the return types to exceptions or an expected-style value, because it keeps every existing signature and call site working.

I re-indent the `Record` continuation line so its parameter stays aligned under the new opening parenthesis. `Text`, `Parse` and `Path` return values with no failure meaning, so I leave them alone. Every call site of the three functions, including tests, still needs a look. Any call that discards the result now warns, and it will stop the build if warnings are treated as errors. Each one must check the result or explicitly cast it to void. A test can only show that existing checked callers still build. The warning itself is the real guard.